The tree node model (TTreeNode, TTreeNodes) works on its own, but nothing shows it on screen. The hooks by which the model is meant to tell a view about added, deleted, moved, expanded or selected nodes are empty stubs. We need a real tree view control, a base class and a published one, built on the system's tree-view window. It has to mirror the nodes, turn native notifications into the usual VCL events, support images, sorting, custom draw and streaming, and keep every node state when the window is re-created, for example after a BorderStyle or skin change.

Today the header only declares the node model. TTreeNode and TTreeNodes hold all state in plain objects. The implementation file forwards every model change to a set of View* functions in an anonymous namespace, and those do nothing: ViewCanExpand always allows, ViewEditText returns false, ViewDisplayRect returns an empty rect. The seam is already there and is already called at the right moments. Nothing sits on the other end yet.

My plan is to add TCustomTreeView as a TWinControl plus a thin TTreeView over it, and to put a view behind those stubs. For the view to reach the model I need access to private members: FSelected, NewNode, and the node's item handle and links. TCustomTreeView is already a friend of both TTreeNode and TTreeNodes; I'll add a new helper struct, TreeViewLink, as a friend of both as well. The View* functions then just forward to TreeViewLink's static members. Each member gets the owning view from TTreeNodes::Owner() and the window only if HandleAllocated(), so without a window the model still works and fires only the events that need no window. I prefer one friend struct to scattering friendship across a dozen free functions, and it keeps the model's public surface unchanged.

The design principle the header comment states is that the nodes own everything and the window is a mirror. So TCustomTreeView keeps every option in a field, with the window style bits applied through SetStyleBit: FIndent, FReadOnly, FHotTrack, FRowSelect, FShowLines, FShowRoot, FShowButtons, FHideSelection and FBorderStyle. CreateWnd rebuilds the native items from the model through InsertSubtree, and DestroyWnd throws them away. SetBorderStyle re-creates the window. Native selection changes during moves and rebuilds must not leak back into the model, hence the FLockSelection counter. Notifications caused by our own TVM_ calls must not become events either, which is what FManualNotify is for. Images and state images are watched through TChangeLink objects, and Notification clears them when the lists are freed. To turn a native HTREEITEM back into a node I'll use the item's lParam holding the node pointer, via NodeFromItem. CNNotify dispatches expanding, selection, label editing and NM_CUSTOMDRAW. CustomDraw fills a TCanvas for the OnCustomDraw and OnAdvancedCustomDraw families.

For the header I also need the supporting types: TSortType, THitTest/THitTests, the custom-draw stage and state sets, the event std::function aliases, and TTVCompare for CustomSort. TBorderStyle becomes an alias of TFormBorderStyle, since controls use only bsNone and bsSingle. That needs Controls.h, Forms.h and ImgList.h included. The implementation file also needs ClassesFiler.h for WriteProperties and ReadProperty, which stream the nodes as Items.Data, and <algorithm> for sorting siblings.

Edge cases I want handled. A node selected before the window exists must come up selected in the window. Expansion state has to survive re-creation. Deleting the selected node must not leave a dangling FSelected. AlphaSort without recursion touches only the top level, and it uses OnCompare when one is set, otherwise the text. A ChangeDelay of 0 must fire OnChange at once. Custom-draw events may use Canvas() only while they are running.

The test should build a form with a TTreeView, fill a small hierarchy with non-ASCII texts, and read the window back through TVM_GETITEMA and TVM_GETNEXTITEM. The depth-first native dump must equal the model dump. Each native item's lParam must point at its node, and the expanded state must match. The native caret must match Selected(). It should then change BorderStyle and check that the dumps, expansion and selection survive the re-creation. It should also cover moves, deletions, sorting, and that our own calls don't fire OnChanging or OnExpanding twice.